The path to the Omie log file (LogOmie.txt in the program folder, or the current directory when no program folder is set) is computed by identical private copies in the automatic fiscal import thread and in the Omie import screen. The path should have one shared definition that cannot drift.

Today this file defines PastaTempOmie. It resolves the base as ProcessContext().ProgramFolder, or std::filesystem::current_path() when that is empty, and then appends Temp/Parceiros/Omie. The automatic import thread and the import screen each carry their own copy of ArquivoLogOmie inside an anonymous namespace. That copy repeats the same base resolution and appends LogOmie.txt. These three copies of the fallback rule can drift apart. The file that writes Omie logs, which also holds GravaLogOmie, is the natural owner of the log path.

I'll pull the base resolution into an anonymous-namespace PastaPrograma that returns a std::filesystem::path. PastaTempOmie and a new public ArquivoLogOmie will both build on it. The log header, which the two callers will now include, probably needs the ArquivoLogOmie declaration. Both callers drop their copies and their <filesystem> include. Behaviour should not change: the empty-ProgramFolder fallback and the result strings stay the same. A test could set and clear ProgramFolder and check both paths.